With -iN the file data already goes into separate data parts, but every file's ko_resource record is still defined in the one code file. That unit grows large and compiles slowly. I want an option, -r, that puts each record in the data part holding its file's data, so that no single unit compiles every record. The all[] arrays stay in the code file. Using -r without -iN should be an error.

Right now embed_incbin writes the data's extern declaration (FMT_INCBIN_DECLARATION) into the code file and then calls emit_record, which also writes there. The data part only gets the assembler text, opened with FMT_DATA_PART_OPEN. So with many files the code file holds every record, and splitting the data alone doesn't split that compile cost. I'll add a records_in_parts flag. When it is set, the data part also includes consumer/ko_resource.h. Its header stays the same as today, and the include goes in as a second write in open_data_parts. For each file the part then gets the data array's extern declaration, inside the set's ko_res_data namespace with the same __asm__ symbol and hidden visibility, and then the record inside the file's ko_res namespace, closed with FMT_PART_RECORD_CLOSE. In that case the code file drops its own declaration. A record with no namespace path stays in the code file, because I can't place it in a namespace in the part. The namespace nesting comes from ns_path, which is a list of names each followed by "::". I'll turn it into "::a::b" form, and an empty path has to give an empty suffix. set_name can be null.

Tests should check three things. With -i3 -r, the code file holds only "const ko_resource * " pointers and no record definitions. Each label defined in a part has its "const ko_resource <label> =" in that same part, and the six files give six records in total. Running -r or -i -r without a part count must fail with "-r needs -iN" and leave no files behind. That option check still needs to be written.